The report export dialogs are fixed in English and cannot be translated: the save-file title, the file filter, the error box title and the "exported, open it now?" question all ignore the installed translation. Operators running the tool in another language see a mix of languages. These texts should be translatable like the rest of the interface, and look the same as today when no translation is loaded.

In SetwiseDosegate::ExportReport every visible string except result.message is a QStringLiteral, so lupdate never extracts it and no translator can replace it. The question text is worse still: its full-width question mark (QChar 0xFF1F) is added outside the literal, so a translator would get a sentence without its punctuation. I'll wrap each string in tr() and put the full-width mark inside the source text, so the whole sentence, punctuation included, goes to the translator as one unit. That relies on the source file being read as UTF-8, which is probably already true but is worth checking. Only the dialog text changes. The Apply/Ok button choice for BindFailed, the early return on an empty path, and opening the file on Yes stay as they are.

CalibrationBook takes a different approach, QT_TR_NOOP plus a later tr(). It does that because its warning record has to keep the source wording. These dialogs are display-only and nothing stores them, so a direct tr() is enough. result.message comes from ReportExport::Write, which needs the same treatment in its own file so the error body is translated too. A test should confirm that with no translator loaded the question reads exactly as before, full-width mark included, and that the new source strings show up in the translation catalogue.